The master data builder keeps its own copy of the rules for what getting on and off a segment marks at a place. That copy can drift from the game's real gate rules. The builder also accepts several faulty sources that cause visible problems in play: two unnumbered runs whose names look the same on the panels once spacing is applied, a food stall that opens before its bento sellers and then lists nothing, a national line numbered into the joint range, and a railway station joined to no segment. Line-kind mismatches are reported in terms that are hard to check.

The builder should reject each of these with a clear message that names the file and line. It should judge getting on and off exactly as the rules do. A build must also leave the running process's game state, settings and log exactly as it found them.

Today the builder works out gotOff marks with its own ExitMark and BoardMark. These hard-code the rule: 11 at a national exit, 1 at a stop place, and otherwise 11 or 1 depending on whether the ride began inside the national or subway gates. I am replacing them with a probe that runs the rules' real gate entry, ride start and gate exit on a scratch journey over the image's stations. That removes the duplicated logic. The new checks, such as a national line numbered into the joints whose rides are never counted as national railway ridden, then follow whatever the rules actually do.

The cost is that the rules read and write process-wide records. They use gD, GoalType, gC.logLevel, stationTable and the guard words. While probing, the builder has to point stationTable at a copy of the image's stations, set GoalType to AllLines, and turn logging off. Afterwards it has to restore everything. I need a test that pins this down. It fills gD with recognisable values (current station 82, gate state 2, a gotOff mark, a selected ticket), sets AllMunicipalities and log level 3, and notes the station table pointer, the guard words and whether Tk951MunX.log exists. It then builds the demo and compares all of them. Comparing gD byte for byte catches any field the probe forgets to put back. The log check catches a trace line written while the probe is running.

The rejection table in the test file needs new cases. Two runs without numbers whose names are ほし and ほ  し must collide, because a two-character name is printed with two blanks between its characters. A railway station row with no segments must be named. The line-of-two-kinds message now describes each segment by class, operator and city line slot, so the existing expectation changes. The national-line case renumbers segment 24 to 325 and expects the "ridden as national railway" distinction to show up in the message.

The food stall case needs a change to a second source file. The stall at 森岡 keeps the soba stand's hours. With the opening minute moved from 420 to 360, the stall would open an hour before the bento sellers. That only shows up as "lists nothing" if the soba records in shops.tsv are gone. The table's existing second-file fields are already used by other cases, so I am adding an optional extra file edit. It applies after renumbering and before the main find-and-replace. It asserts that its search text is present, so a stale fixture fails loudly instead of testing nothing. An empty replacement deletes the text.

Elsewhere, the station panel's food stall button should take its state from the same open, closed or absent decision the builder uses. The facilities and photo button should also be decided one way for both. That way the builder's "enables X but then lists nothing" checks describe exactly what the panel does. The statistics tests gain boundary cases for the place ranges the stations badge and the admission tickets count. The builder's checks on unjoined stations rely on those ranges.

Edge cases to watch: the probe's results are cached per place and segment, and per gate state too when getting off, so every Reset must start from a clean scratch state. The guard words are only written back if they could be read in the first place. A test should also run with a log level above zero, to prove the probe silences tracing rather than relying on the default setting.